When a part's backup results file cannot be written, for example because the results folder turns read-only, the program says nothing. The answers are still in the exam database, but the candidate gets no warning that the backup copy has stopped being updated. It should tell the candidate once, in plain words, that the backup failed and that they can carry on because the database still has their answers. It should not repeat the warning on every later save. If writing works again and then fails later, the candidate should be warned again.

Today `fileSave` just returns false when the part's file cannot be written, and the test for an unwritable folder even checks that no dialog is shown. `writeFinalCode` fails in the same quiet way. The trouble is that the failure is silent. The backup exists so that nothing is lost if the database is, and the candidate, or whoever supervises, can only act if they know the backup has stopped.

The obvious fix is to show a message on every failed `fileSave`. But `fileSave` probably runs each time the candidate moves between questions, so a folder that stays broken would interrupt them over and over. Warning only once per run has the opposite problem: a second failure, after a stretch where writing worked, would go unreported. So I will treat it as a state. The first failure shows the message. Further failures while the problem lasts stay quiet. A successful write clears the state, so the next failure is told again. The state is shared across parts: failing on Part1, then Part2, then Part0 still gives only one message. When there is no folder at all, a separate check already has its own message, so `fileSave` should add nothing in that case. The message should say that the exam can go on and that the answers are still saved in the exam database, so the candidate is not alarmed.

The existing test becomes an exact comparison. The list of shown dialogs is empty when there is no folder, and otherwise holds exactly the one message, even after Part1, Part2 and Part0 have all failed. A new test points `ktDirectory` at a plain file so that writing fails. It checks that two failures give one message, that restoring the folder makes a write succeed, and that failing again raises the count to two.